A client whose outgoing queue is kept full by a steady monitor stream can have its owed handle states held back indefinitely. Today the queue is always drained first. The queue and the owed states should share delivery fairly, so that latest states still reach the client.

Today api_client_queue_pop always returns the oldest queued message while out_queue is non-empty. It looks at owed.order only once the queue is empty. api_client_queue_push_state owes a state whenever the queue lacks room or something is already owed. If a monitor stream keeps refilling the queue, the owed map just keeps replacing latest values and never drains. I could cap how many queued messages go out before the owed ones, but plain alternation is simpler and needs no tuning. So I'll add an owed_turn flag to ApiOwedEvents and flip it on every pop. The pop takes from the queue when the queue is non-empty and either nothing is owed or it isn't the owed turn. Otherwise it takes the first owed entry.

Edge cases: when only one side has anything, it is served every time. The flag flips even then, which only affects which side goes first the next time both wait. When neither side has anything, the result is still -1. The header comment for api_client_queue_pop must now describe the turns. The full-queue test should no longer expect the owed states strictly after reply 500. It should check that the replies stay sorted, that the owed states keep their order and payloads, and that the first message out is an owed 705.